The benchmarks each repeat the same setup: forcing SDL's offscreen video driver, creating an offscreen GL context when the driver is wanted, and skipping with its error if that fails. A new world-pass benchmark needs this setup too. It should live in one shared place so every benchmark behaves the same way.

Right now engineFrame sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. When withDriver is true it makes an OffscreenGL at kWindowWidth by kWindowHeight, and if ok() is false it calls SkipWithError with the context's error and returns. The quad-pool frameBenchmark has the same block at 64 by 64, and the new world-pass benchmark would be a third copy. I'm moving this into a shared bench header, BenchGL.h, as benchContext(state, withDriver, width, height). It returns the context, which is null when no driver is wanted, and I'm guessing it defaults the size for callers that don't care about it.

Callers then check state.error_occurred() and return early. A null pointer can't be the failure signal, because null is also the normal result without a driver. The helper has to keep setenv's no-overwrite flag and the skip message, and it should own the cstdlib include that the callers will no longer need. A quick test is to run each benchmark with the driver on and off and check that a context failure still appears as a skip carrying the same error text.